The synchronisation page of the control panel is empty. It has a page number and nothing else, and reloading it does nothing. Users cannot see or change the sampling rate or the clock source from the panel, and cannot see whether the driver chooses the rate automatically or lets them choose it. The page should show these settings, each with its own Apply button. Apply should stay disabled until the user actually changes something. The page should show plain error messages when the driver refuses a change, with a distinct message when audio streaming is in progress.

At the moment DlgPgSync only passes its page number, 148, to CDialogPage, and its Reload is an empty body. There are no controls, so there is nothing to fill. The driver object already exposes what the page needs: the rate selection mode, the sample rate info, the sync modes per device and the clock master, each with a getter and a setter that return a status. So this work belongs in the page, not the driver. I will follow the pattern the ASIO settings page uses. OnInitDialog builds the controls and then calls Reload. Each widget's object name is its numeric control id, and it gets an accessible name. Apply buttons are never auto-default.

The layout has four groups: mode radios, a rate combo, a clock source combo, and a clock master pair. The driver picks the mode, so I hide the automatic radio and the mode Apply. The manual radio stays visible as an indicator. The clock master is loaded and set but kept hidden entirely, and its radios start disabled. I keep the mode and master selections as plain indices, 0, 1 or -1 for none, and move them to and from the radios. Exclusive radio buttons cannot be fully unchecked, so I lift autoExclusive while setting a pair. That makes "no selection" representable when a driver call fails, and in that case the pair is also disabled.

The key rule is that only user actions enable an Apply. I therefore connect to clicked on the radios and activated on the combos. Programmatic refills during Reload emit currentIndexChanged and toggled, and using those signals would light up every button. After filling, Reload explicitly disables all four Apply buttons. The clock source combo is editable, but typed text is never read, so I set NoInsert to keep stray text from becoming an item.

For rates, if GetSampleRateInfo fails the combo is cleared and disabled. I re-query the mode while filling, because it may have changed since the page last looked. The combo is enabled only when the mode is 0; in other modes the driver picks the rate. If the rate list or source list comes back empty, that combo is disabled. Clock sources come from the first device's sync mode info, and the current item is found by SourceId stored as item data. When applying a source, the chosen source is written into that device's CurrentSource and ApplySyncModes sends the selections for every device. When applying a rate, the chosen rate goes into the model before SetSampleRate, even if the driver then refuses it. The buffer page probably reads that value to count samples, so I need to check that before changing the order.

A failed apply shows "Select Sample Rate failed." or "Select Clock Source failed." The variant ending in ", Audio Streaming is in progress." appears when the status is ZIVU_STATUS_STREAMING. The Apply button stays enabled on failure so the user can retry. Errors go through a replaceable std::function whose default is a plain QMessageBox with no icon and one OK button. Tests can then capture the text without running a modal loop. The header needs the new members and the protected OnInitDialog override, and the page relies on helpers from SyncFormat.h, such as RateText, UsableRateCount and FindSourceIndex. Those helpers need a look to confirm they exist with these signatures.

Tests should pin down several things. After Reload every Apply is disabled. Activating a combo entry enables only its own Apply. A failing getter leaves the radio pair unchecked and disabled, with the index at -1. Each failure status produces the right message text. A successful apply disables its button again. The rate combo is disabled in automatic mode. A combo stays disabled when the driver returns no items.